When an ESA skeletal animation clip fails to load, the loader only reports false, so nobody can tell whether the file was not an ESA file at all, had an unsupported version, was cut off in its header, or ran out inside a particular bone. The EMD mesh loader already logs reasons of this kind. The ESA clip loader and the skeleton reader should report a readable reason for each of these failures, naming the version or the bone where that applies. Callers and tests can then tell the failures apart, and users can see why a clip was refused.

Today the shared header helper in the ESA clip code returns a bool. It checks the four magic bytes 'e','s','a',0 and compares the version against TESAAnimClip::kVersion in a single condition. Then it reads length and frame time and finishes with in.Count(boneCount, 13). ReadSkeleton and LoadFromMemory both call this helper, and both return false when it fails or when the reader goes bad partway through a bone. All four failure kinds collapse into one bit. Part of the cause is the combined magic-and-version test, which cannot say which half failed.

The mesh side is moving to a Parsed<> result that carries a reason, built with Refuse and RefuseF, and the EFA clip is getting the same treatment. I want ESA to follow that pattern rather than invent an error enum or log from inside the parser. Logging from the parser is what the EMD code is dropping, because callers such as TEMDMesh::LoadFromMemory do the logging themselves. So ReadHeader becomes Parsed<> and the magic and version checks split apart. A bad magic gives "not an ESA file". A bad version gives "version %04X is not supported". A failed bone count gives "the file ends inside its header". ReadSkeleton now returns Parsed<std::vector<TESABoneHeader>> and no longer fills an out-parameter, which drops the clear-on-failure dance. LoadFromMemory returns Parsed<> and passes the header result straight through. Both take a ByteSpan instead of a pointer and size, matching the other loaders.

For a truncated bone I report "bone %s is cut short". In ReadSkeleton the bone is a local, so its name is still there. In LoadFromMemory the bone is a reference into bones_, and bones_.clear() would destroy it. I have to copy the name out before clearing. Otherwise the message would read freed memory. loaded_ stays false on every failure path because it is set only at the end. A bone whose name read failed may carry an empty or partial name, which is acceptable in the message.

Other things need to move with this. Callers of LoadFromMemory and ReadSkeleton must switch to the ByteSpan form and to the returned vector. The Load wrapper probably needs to pass the bytes through and perhaps log the reason. That needs a look, as do any callers that relied on ReadSkeleton clearing a vector they passed in. Parsed<> must still test false in EXPECT_FALSE and boolean contexts, and true in ASSERT_TRUE. The existing tests that call with bytes.data() and bytes.size() have to change to pass the vector.

The rejection test should pin the exact reason text for each case. Version 0x0304 at offset 4 should give "version 0304 is not supported". A bad first magic byte and a bad terminator at offset 3 should each give "not an ESA file". A huge bone count at offset 14 should give the header message. A key count far past the data should give "bone bone0 is cut short". The truncation loop should go on checking that every shorter prefix fails.